When many text lines sit on the same spot, the box grouping makes every line's neighbour search return every other line. Time and member-list memory then grow quadratically on hostile pages. A page should have a bounded total neighbour budget. Past that budget, each line must still end up in exactly one box.

Today cluster_textlines calls index.overlap_into for each line with a margin-widened query. It merges whatever comes back into that line's members, and de-duplicates once at the end. Nothing limits how many candidates those searches return in total. If lines pile up, each search returns nearly all n lines, and both the work and the kept member lists grow as n^2. The input-limits header already holds caps such as kMaxGroupingQueueEntries, so the natural fix is one more constant, kMaxLineNeighbourCandidates at 1 << 24. It gets passed from group_textlines_arena as a new max_candidates parameter, which defaults to SIZE_MAX so other callers behave as before.

I keep a running budget. When one search returns more than the budget has left, that line's candidates become just itself. I reduce the budget by the candidates actually kept, clamped at zero. I rejected dropping the line or truncating the candidate list at random. A line that takes only itself still absorbs the box it already joined, so every line stays in exactly one box. The test should pile 30 lines on each of two spots and check that every line appears exactly once for several budgets, including 0 and 1. Without a budget it should give two boxes. With a budget of 0 it should give sixty singleton boxes.